The engine is gaining a stronger, selective search that users turn on with `--strong`, but the bench tool can only measure the full-width search. There is no way to get a node-count signature or a speed figure for the search the engine plays with when it plays its best. The bench should accept `--strong` and run the same fixed positions through the selective search. Because that search reaches much deeper in the same time, deeper depths should be allowed in that mode only. Plain runs must keep their current limits, output and signature.

Today the bench builds a `vardo::Searcher` from `--hash` and `--threads`, reads an optional DEPTH, and searches every position in `POSITIONS` to that depth. `ParseDepth` rejects anything that is not a whole number from 1 to `MAX_BENCH_DEPTH`, which is 8, and a `static_assert` keeps that bound within `vardo::MAX_DEPTH`. The total node count on one thread is the bench signature, and nothing here can switch the searcher to its selective mode. The `Searcher` now offers `SetStrong`, and `AllNodes` reports the selective search's own count when that mode is on, so the node total and nps printed here will follow whichever search runs.

The option itself is simple. A `strong` flag gets set by `--strong` in the argument loop, and `searcher.SetStrong(strong)` is called right after the searcher is built. `SetStrong` returns early when nothing changes and clears the table when it does. Each position already starts from an empty table, so the signature still does not depend on the order of the positions. I am not passing a soft time limit. `Search` defaults `softSeconds` to zero, so a fixed-depth bench stays deterministic on one thread.

The depth bound is the awkward part. The selective search reaches about twice the depth in the same time, so I want a second limit, `MAX_STRONG_BENCH_DEPTH` = 16. Flags and DEPTH can come in any order, so `ParseDepth` cannot know the bound while it reads the number; `--strong` may still be ahead. I could make two passes over the arguments. Instead I am dropping the upper bound from `ParseDepth`, which still checks that the whole text is a number of at least 1. After the loop I check the depth against the bound for the chosen mode. The error then names the right limit and adds " with --strong" in that mode. The `static_assert` moves to the larger bound, since that is the one that could exceed `MAX_DEPTH`.

One result is that the message in the loop still names `MAX_BENCH_DEPTH`. It now fires only for text that is not a whole number, a number below 1, or a second DEPTH. Printing the plain bound there is a little misleading when `--strong` is also given, so I am adding a comment pointing to the later check rather than rewording it. The usage text also still gives "1 to %d" with `MAX_BENCH_DEPTH`. I only add a line saying that `--strong` selects the selective search, and the header comment gets the same note plus the point that this mode has its own signature. The default depth stays 6 in both modes.

Edge cases to handle. A depth of 9 to 16 must be refused without `--strong` and accepted with it, whichever side of the depth the flag comes on. 17 must be refused in both modes, each with its own message. Zero, a negative number, trailing text and a repeated DEPTH keep the old error and exit status 2. `--help` is still answered only when it is the sole argument.

Tests should pin these behaviours. The bound in each mode, the error text with and without the " with --strong" suffix, and a plain run still giving the unchanged signature. A pinned signature for `--strong` on one thread at the default depth probably belongs wherever the full-width one is recorded, and that needs a look. Multi-threaded strong runs are not expected to give a stable count, so that signature should be taken on one thread only.